The search box on a race page narrows the results only by the fancier's name or the ring, comparing Latin letters without case. Fanciers also look themselves up by licence number, but today the licence never reaches the page, so nothing on the page can narrow or pick out rows by it. The matching rules also live inside the page-rendering code, where nothing else can reuse them. The rendered table and any other place that filters rows should agree on what a search finds, and each result row should carry the fancier's licence.

Right now the page code holds its own lowerAscii helper and a rowMatches function, declared in the header, that trims the search text and lowercases it. It then checks whether the lowercased competitor or bird contains it, and an empty search matches everything. racePage calls rowMatches once per row, so the same search string is trimmed and lowercased again for every row of the race. appendRow writes the data-id and the visible cells, but not the licence.

I want the matching rules in one place that other code can share, so I am moving them into a RowSearch type in its own header. It prepares the search once, when racePage builds it from content.search, and then answers matches(row) for each row. A type suits this better than keeping a free function beside the renderer: the prepared text lives as long as the loop that uses it, and whatever else filters rows, probably the live-update path, can build the same object instead of copying the rules. Whether RowSearch also matches on the licence, and exactly how, is for its own file to settle. The page only has to stop caring.

appendRow gains a data-licence attribute holding the trimmed licence, passed through htmlText like the other fields, so a licence with quotes or angle brackets cannot break the markup. An empty licence simply gives an empty attribute. The struct's comment on search now points to RowSearch rather than describing the rules itself, and the rowMatches declaration goes from the header. Any other caller of rowMatches, tests included, still needs a look and moving to RowSearch.

Tests should pin down what stays the same. An empty or all-whitespace search shows every row, and matching on name and ring ignores Latin case. A rendered row should carry the trimmed, escaped licence in its attribute, and the shown count should still equal the number of matching rows.